Each dense pair match keeps its full tie lists (a_all, b_all) alive until the terrain model is built. On large builds those lists carry a lot of unused capacity, about a third of their size on average. While a pair's candidates are being verified, the pair's resampled grids, flow fields and masks are also still held, which raises the peak further.

I want each pair's retained lists to take no more room than their final length. The large per-pair intermediates should be gone before verification runs. Tie selection and results must not change.

Today dense_pair resamples both photos onto the common grid with photo_on_grid, normalises the luma and runs optical flow in both directions. It builds a forward-backward error map and a texture map, erodes the keep mask, then walks the lattice with step lattice_step, pushing candidate ties into m.a_all, m.b_all and the local flow_cm. All of that stays in one function scope. So pi, pj, A, B, the flow field ab, fb, texture and keep are all still alive when keep_verified runs and when balanced_subsample runs after it. The verification only needs m and flow_cm, so holding the grids through it just raises peak memory for every pair.

The second cost is the lists themselves. They grow by push_back, so their capacity lands somewhere between their size and double it, and the spare room averages about a third of the size. keep_verified probably drops more entries, which widens the gap between size and capacity. Since the build keeps a_all and b_all for every pair until the terrain model, that slack adds up across all pairs.

For the first problem I'll put everything from photo_on_grid through the lattice loop in its own block, with m and flow_cm declared before it. The grids, flows and masks are then destroyed at the closing brace, before the MIN_LATTICE_TIES check and keep_verified. The early returns inside the block (a missing grid, or too few common cells) still return nullopt as before, just from inside the block. The alternative is resetting each buffer by hand, as the code already does with the luma. That is easy to leave incomplete, so the block is cleaner.

For the lists I'll count the kept lattice cells with a first pass over the same lattice and reserve that many entries in a_all, b_all and flow_cm. That count is only an upper bound. Cells can still fail the finite-coordinate test or the MIN_NCC patch check, and verification removes more. So reserving alone does not get capacity down to size, but it avoids repeated doubling and the transient copies that come with it during the fill. The exact fit comes from shrink_to_fit on a_all and b_all after keep_verified, not before. Shrinking before verification would be wasted once verification has shrunk the size again. flow_cm is local and dies with the function, so it needs no shrink. The extra counting pass only reads the keep mask at lattice points, which is cheap next to the flow.

The sampling logic, thresholds and subsampling seed stay exactly the same, so the selected ties should not change. shrink_to_fit is formally a non-binding request. The standard library implementations release the excess in practice, but the test will catch it if one doesn't.

The test should pin the observable contract. In the existing DensePair test that checks lattice coverage, I'll assert that a_all.capacity() equals a_all.size(), and the same for b_all, for each returned match. The existing bound of more than 0.9 of the lattice count keeps guarding that the rescoping dropped no ties. I should also check whether other callers read a_all and b_all in a way that assumes spare capacity, though that seems unlikely.